The serial-port latency helpers mix signed and unsigned types when they test, set and clear the low-latency flag. serial_struct keeps its flags as an int, but ASYNC_LOW_LATENCY is unsigned, so building with sign-conversion warnings enabled flags these lines. The goal is a clean build under those warnings, with no change in how the flag is read, set or cleared.

Today request_low_latency and restore_serial_latency read the port's settings with TIOCGSERIAL and check info.flags against ASYNC_LOW_LATENCY. The request path sets the bit with |= and writes the settings back with TIOCSSERIAL. The restore path clears it with &= ~ASYNC_LOW_LATENCY. Because info.flags is an int and the constant is unsigned, each of these operations converts the sign implicitly. Compound assignment also narrows the unsigned result back into the int without saying so. That is where the warnings come from.

I make both conversions explicit. I cast flags to unsigned for the test and the bit operation, then cast the result back to int for the store. I add a comment saying the sign change is deliberate in both directions. I avoid changing the constant or the struct field, since the constant belongs to system headers and the field's type belongs to the kernel interface. The bit pattern stays the same, so behaviour is unchanged. Both functions still return early when the ioctl fails or the flag is already in the state they want. I also reflow the long conditions and brace the early return. A test should check that requesting low latency sets only that bit, that restoring clears only that bit, and that every other flag bit, including a high bit, survives the round trip.